The load response page keeps its own copy of the model state and input texts, then reads and resolves the target itself. Meanwhile the GUI, the PDF export and batch runs each assess a lake in their own way. The page should follow a single assessed lake and get its response answer the same way as the other callers. That way target parsing, ecoregion resolution and error messages agree everywhere.

Right now the page header stores an optional ModelState plus a separate InputTexts. followCalculation takes both. targetSpec parses the selectors into an optional TargetSpec, and refresh then resolves it against the ecoregion input and calls evaluateLoadResponse directly. That logic repeats what the engine's response assessment does. I want the page to hold one optional engine::Assessment instead. followCalculation will take that, and clear will reset it. targetSpec becomes targetText, which returns only the raw target string; parsing is left to engine::assessResponse. Passing the whole assessment is better than adding a third argument next to state and inputs, because it also carries the inputs the print button needs, so both stored members can go. The header now includes engine/engine.h.

There are edge cases. An invalid request must still show the page's own unreadable-target message. Any other engine error should show the engine's message. The main form has to pass the run it just assessed, and printing must read the name and ecoregion from the assessment's inputs. A test should check that an unreadable target gives the same message as before, and that an ecoregion target still fills the value box.